Reading metadata from a wavetable table file passes the file's text straight to the XML parser. These files can come from anyone, and some text (very deep nesting, entity declarations, or input that sends the parser into an endless loop) can hang or crash the app. Such files should just be treated as having no metadata.

Today readTableInfo checks only that the bytes are non-empty, valid UTF-8 text. It then calls juce::parseXML on them and looks for the metadata tag. Nothing screens the text before it reaches the parser, so a hostile or broken table file can take the whole process down before we ever see whether the root tag matches. The presets code already has screening helpers in XmlChecks: declaresEntities and hazardOf returning an XmlHazard. Those probably exist for this same parser weakness in preset files. Reusing them keeps one definition of "dangerous XML" for the project. Writing a second checker here, or trying to harden the parse call itself, would split that definition.

So I build the juce::String once. If it declares entities or hazardOf reports anything other than none, I return an empty TableInfo, the same outcome as an invalid file. That means a caller cannot tell a rejected file from a file with no metadata. Otherwise I parse the same string. Tests should cover a deeply nested document, one with an entity declaration, and a normal metadata block, which must still load. The wavetable module now depends on the presets header, so the build setup needs a look to confirm it links.